Adding a log's section line always declares the category's section-participants file as rewritten. Only 23H keeps that list sorted; for the other categories the new line just goes at the end. The prediction of touched files should say "appended" for those and "rewritten" only where the list is sorted, so it matches what actually happens.

Today elencoSezioniConRiga appends the new line and sorts the list only when the category equals "23H". That test lives only inside the function. So previsteInserimento cannot ask it and marks the file001 list as a riscrittura for every category. For all but 23H that is wrong: the file only grows. I'll pull the "23H" comparison out into elencoSezioniOrdinato(categoria) and declare it in the header next to elencoSezioniConRiga. Both places then ask the same question, and the rule cannot drift between them. I could copy the literal into previsteInserimento instead, but that is exactly how the two would diverge.

There is an edge case. A growing list is still rewritten when its last line lacks its end of line. That rare case should record its copy when it happens, so the prediction stays "aggiunta" for it. Tests should pin three things: 23H answers true, another category answers false, and 23H insertion still sorts ignoring case while other categories put the new line last.